Event commands in the catalogue can only be told apart by their numeric code. Their only text is the Spanish line each one renders, and that text is for display, not identification. Some of it even repeats: the map and battle animation commands both start with "Animación de Batalla". Tools that export, diff or script event lists need a stable, language-independent name for every command, and for trailing parameters too, such as "experience", "heroHp" or "battleIf". The name should live with the command's definition so the two cannot drift apart.

Right now each table such as kEntries builds its TCommandInfo values through the helper Command(code, params, render, text). Label and Continuation follow the same pattern, and WithTail and Block adjust the result afterwards. A command carries a numeric code, a parameter definition span, an optional text kind and a render lambda. The lambda writes the Spanish display line: "<>Cambiar EXP:", "<>Cambiar PV:", and so on. That is all the identity a command has. Anything that wants a readable key has to invent its own mapping from codes, or scrape the localized render output. Neither is acceptable for a format people will read and edit.

I could keep a separate table from code to name. That would leave the entry tables alone, but it creates a second list that must stay in sync with several entry tables. Nothing would catch a missing or stale row. I could also stringify the enum identifiers with a macro. That gives names like "ccExperience" with the prefix baked in, and it ties the external vocabulary to internal enum spelling, which I want free to change. So I am putting the name directly into each constructor call, as the second argument right after the code. The name and the code then sit next to each other where reviewers see them.

Concretely, Command, Label and Continuation each take a name as the second parameter and store it in a new field on TCommandInfo. Continuation forwards its name to Label. WithTail takes a separate name for the tail parameter kind, since the tail is a distinct piece of data that also needs a key. String literals are fine as const char*: they have static storage, so the constexpr tables stay constexpr and nothing allocates. The convention is lower camelCase English without the "cc" prefix: "experience", "level", "heroGraphic", "systemMusic", "transition".

Because the name goes in position two, any table I forget to update will probably fail to compile: a string literal cannot convert to a span of TParamDef. I still need to check that no call site passes arguments in a way that could silently convert. Every entry table needs editing: this one with the hero and system commands, the screen and picture table, the battle table, and whatever other tables exist, plus any WithTail call sites. Entries with an empty parameter list, like ccEndBattle or ccBattleBackdrop, still get a name. Labels such as ccBattleElse and ccBattleIfEnd get their own names rather than inheriting the owner's.

The main edge case is uniqueness. The names are meant as keys, so two commands must never share one. That matters most where render text already collides. The map animation command becomes "animation" and the battle one "battleAnimation", even though both render "Animación de Batalla". The same check applies to the screen-level "transition" versus the erase and show variants. Tail names should also not clash with anything they could be confused with in the output format. A null or empty name should count as a bug.

A test should walk every entry table and assert that every command has a non-null, non-empty name matching the camelCase pattern. It should also assert that names are unique across all tables, not just within one, and that every entry with a tail also has a non-empty tail name. If a lookup from name back to code gets added, a round trip over all entries should confirm that code, name and code again agree. The render output is untouched, and existing rendering tests should still cover it unchanged.